The message tests keep their own copies of the same helper. Each of the report and device message test files defines an identical `stamp` that gives an event the smallest update record. The copies can drift apart, and every new message test file would add another. The tests should share one definition.

Right now this test file has an anonymous-namespace `stamp(AEventMsg&)`. It sets `updateRecord.time` to 7 and marks the update record set, which encodes as "FF 11 01 C2 07". The device message tests carry the same function word for word. The expected byte strings in both files rely on that exact record, so a copy that changes would break one suite's expectations but not the other's. I'm moving the helper into a shared test-support header for event messages. Both files include that header and drop their local copies. The alternative is to put it in the general test bytes header, but it is specific to events, so a narrower header fits better.

The other helpers in this file, such as `setPoint`, stay local. Alongside this, `thrownText` is leaving two helper headers in favour of one shared header. The device tests are getting small `encodedMessage` and `encodedEvent` builders, and `encodedEvent` calls `stamp`. No test expectation changes. The existing byte strings with the "FF 11 01 C2 07" suffix already check that the shared `stamp` behaves the same as the local ones did.